In the journal (ημερολόγιο) window, refreshing the list after scrolling down leaves the view at the old scroll position, even though the rows have been refilled. After a refresh the user sees some row in the middle or the end rather than the first entry of the period. When a period has thousands of movements this is confusing: the top of the list, the first day, is out of sight. A refreshed list should always open at its first row, with the scroll bar at the top.

The frmHmerologio window fills ListView1, a QTreeView, from the History table for the period asked for. When the rows are refilled, the vertical scroll bar probably keeps its value, or gets clamped to the new maximum. So a user who scrolled to the bottom and then refreshes lands near the end of the new rows, not at the start. With only a few rows this cannot happen because nothing scrolls, so the bug shows only with many screens of rows. The fill also seems to run asynchronously, given how the existing tests wait with QTRY on the row count, so the scroll position has to be reset once the refill is complete, not just when it starts.

I mean to scroll the view to the top after each fill. I prefer that to saving and restoring a position. A refilled list may hold quite different rows, and the old offset means nothing for them. The column widths and the window's place are still kept, and the existing test columnWidthsAndPlaceAreKept covers that, so the reset must touch only the vertical scroll.

The test seeds 3000 movements, 200 per day starting on 1 March 2026, refreshes, and waits for more than 3000 rows. It then scrolls to the bottom and checks that the scroll bar moved, refreshes again and waits for the rows. After one turn of the event loop it pins down three things: the scroll value is 0, the row at the view's top-left is row 0, and that row's first column reads 01/03/2026.